When a filter expression nests parentheses or function calls past the parser's depth limit, the user gets error 30703, "Unexpected token ... found at line, column". That message suggests a syntax mistake in an expression that is valid, only too deep. The limit should instead raise its own error with its own code and a message saying the expression is nested too deeply. The message should keep the line and column of the token where the limit was crossed, so users can tell this case apart from real syntax errors and find the spot.

Today the Nest guard in THDBExpressionParser increments depth_ and calls RaiseUnexpected when it goes over MaxNesting. It is reused from the syntax-error path, so a too-deep expression gives 30703 with the current token quoted, such as "Unexpected token 'A'" or "Unexpected token '('". The position is already right, since the guard fires at the token being parsed when the limit is crossed. Only the code and the wording mislead. I will add a separate error def, NestedTooDeeply with code 30722 after InvalidArgumentType, and a message that takes line and column. The guard will raise it with Cur().Line and Cur().Column. I won't try to flag the depth case inside RaiseUnexpected, because a separate code lets callers tell the two cases apart and keeps the syntax-error path as it is.

The depth tests change to match. The 500-paren case must return 30722 and report column 100. The existing limits table keeps its boundary: 98 parentheses parse, and 99 fail at the value inside on either side of the comparison. Those failures now give the new message at the same columns, 100 and 105. The 100-paren case on the right-hand side still reports column 105, which is the first '(' past the limit and not the value.

I also want to pin down two things. The line number must be real, not assumed to be 1. The count must include function calls as well as parentheses. So I am adding a case with a newline before a nest of 99 around UPPER(FG), which expects line 2, column 102. I should also check whether other code or tests rely on 30703 for the depth case.